When a schedule puts the room on its own line below a session, followed by a middle dot and the person leading it, the picked place takes in that person too. "Saal Kettbaum · Anna Berger" or "Studio 2 · Coach Tash R." should give just "Saal Kettbaum" or "Studio 2". A coach's name is not a location, so it should not end up in the event's place.

Today setInBelow trims a remark off a room set in below a session when it starts at an opening parenthesis, or at a spaced dash followed by a lowercase word. A middle dot is not one of those cut points, so the leader's name stays attached. I'll add "·" to that remark test so the room is cut there. That alone is too broad for a dot-separated line picked up other ways, because the text after a dot is sometimes a town ("Brightwater Theatre • Leeds"). So place() gets one more final step after withoutFloor. It drops a tail after the last "·" only if every token there is a capitalised word that is neither a venue nor a street word, or an initial's full stop. The tail must also hold at most four words and have something before the dot. Finally, it has to start with a leader word like coach, instructor, mit, avec, dr or prof, or end in a full stop.

The tests should pin both real layouts. One is a German conference programme whose rooms are followed by plain names. The other is an Australian booking list with "Coach" names and an initial. Both should return only the rooms, in order. The existing venue-beside-address cases must keep passing, so a town after a dot is still not cut.